The meter library test file does not match the project's code formatter. Running the formatter over it rewrites several lines: hand-aligned trailing comments, a wrapped byte-string comparison, and a few entries in the hostile-entries table. So any unrelated edit picks up formatting noise, and a formatting check would flag the file. I want this file laid out exactly as the formatter produces it, alongside the other sources being brought into line. No test should change what it checks: same offsets, same expected bytes, same accepted or rejected entries.

The test that checks where a new meters entry puts its fields has trailing comments lined up by hand at one column across the whole run of expectations. The formatter aligns trailing comments only within each block of lines, so it pulls them into separate groups. The PanelNum line stands alone. The StartAngle, decimals and AnnularNum lines form a group. The LineNum and "##0" lines form another. The Arial comparison builds its expected bytes from two adjacent string literals on one line, and the formatter puts each literal and the length argument on its own line. In the hostile-entries table, the "hand on panel 1 of 1" and "tic font 1 of 1" cases are wrapped differently from what the column limit allows, so they get rejoined and rewrapped.

The simplest and only faithful fix is to accept the formatter's output as it stands. I won't fight it with format-off markers or reword the comments, because the aim is for the file to round-trip through the formatter unchanged, like the other files getting the same treatment. One thing I'll deliberately leave alone is the split between "\x05\x00" and "Arial". Merging them into one literal looks tidy, but a hex escape keeps eating hex digits, so the leading 'A' would be swallowed into the escape. That would corrupt the expected bytes. The split stays, now spread over lines.

Nothing semantic may move. The offsets 80, 84, 94 + 8, 192 + 20, 288, 373, 377, 393, 393 + 88, 532 + 4, 553 and 560 stay as they are. So do the expected hex strings, the entry size of 592 and the false verdicts in the table. Each lambda that builds a hostile entry must keep the same body. The comments only move horizontally; their text stays put.

No new test is needed, since the change carries no behaviour. What matters is that the existing tests still compile and pass as before. Running the formatter on the file afterwards should also produce no further edits. I still need to check that the rest of the file is already stable under the formatter, so this pass leaves nothing behind.